When a class file whose extension is in small letters, such as "8c.rvk", is opened and saved, Save writes a second file "8c.RVK" beside it instead of the file that was opened. The next Open of "8c.rvk" does not see the saved changes. Save should write back to the opened file whenever its extension is .RVK in any letter case.

Today fileSave decides whether the name needs a new extension with fileName.ends_with(kExtension), and kExtension is ".RVK". That comparison is case sensitive. So "k.rvk" counts as having a different extension, nameChanged turns true, and withExtension renames the file to "k.RVK". On a file system that tells letter cases apart, this leaves the student's edits in a new file, while the file the user opened stays unchanged. I only want the check to ignore letter case, so I add a small helper, endsWithIgnoringCase. It compares the tail of the name with toupper on unsigned char. A name shorter than the ending returns false. Names with another extension, like "t.txt", must still become "t.RVK".

The existing test expects "k.rvk" to be saved as "k.RVK", so it has to change. The new test should edit a record, save, check that fileName stays "k.rvk" and that no "k.RVK" appears, and reopen "k.rvk" to find the edit. It should keep the "t.txt" to "t.RVK" case and the existing-target case that offers Save As.